When reminders are paused, the tray shows nothing different: the tip still carries only the program title and today's lunar date, and the icon looks the same. Pausing should be visible at a glance from the tray, in both the tip and the icon, and resuming should bring back the usual look.

Today updateTrayTip reads the clock's date, returns early if it matches m_trayTipDate, and otherwise rebuilds the tip from programTitle() plus the lunar date name and calls tray.show. Its only trigger is a change of day, so P1Click, which flips m_paused and stops or restarts gtimer, never reaches the tray. I'll pull the tip-building out into a method that always rebuilds: it records the date, appends a paused note to the title when m_paused is set, adds the lunar line if there is one, shows the tip, and tells the tray to grey its icon or not. updateTrayTip keeps its day check and calls this method, and P1Click calls it directly on both pause and resume.

The Tray interface needs a paused-icon call. The fake tray records it, and the Qt tray swaps to a greyed copy that it builds the first time it is needed. If the user declines the pause confirmation, nothing should change. The test should check the unchanged tip after "No", the paused title line with the lunar line kept and the greyed flag after "Yes", and the usual tip and icon after resuming.